The send page of the crash report dialog is cramped. When the user clicks to send a report, the dialog grows to a fixed height that is not enough for everything on that page. Controls end up drawn over each other: the "Texto del informe que se enviará:" label sits inside the description box's frame, and the report preview shows only a few lines. The page should always lay out whole, with no control overlapping another and each at least its minimum height. The preview should show a useful part of the report, whose first lines hold the error and the user's notes.

Today the dialog starts at 361 by 230 and moves between pages by calling resize with hard-coded heights: 303 when btnSendClick moves from tabError to tabSend, and 145 in ShowProgressPage. Each call is followed by setCurrentWidget on PageControl. Nothing ties those numbers to what the page actually contains. The send page stacks the name and email fields, mmoMsg, a label, mmoReport and, when no server is configured, lblCannotSend. At 303 pixels the layout has too little room and squeezes the widgets below their minimum size hints, so they overlap. mmoReport is a QPlainTextEdit with no minimum height of its own, so it shrinks to almost nothing.

The root issue is that the dialog's size is set by hand instead of by its layout. A QStackedWidget also reports a size hint that covers every page, so simply letting the layout decide would make the small pages as tall as the send page. I want the heights 230, 303 and 145 kept as the designed sizes. The dialog should still grow past them when the page shown needs more room. It should never shrink below what that page needs.

I'll add a private helper, ShowPage(page, height), to the header. It gives the chosen page a Preferred size policy and every other page Ignored in both directions, so only the visible page counts toward the stack's hints. Then it makes the page current, invalidates and activates the top layout, and resizes to the larger of the current width and minimumSizeHint().width(). For height it uses the larger of the requested height and minimumSizeHint().height(). On the top layout I'll set QLayout::SetMinimumSize so the user also cannot drag the dialog small enough to overlap controls. The constructor will call ShowPage(tabError, 230) after the layout is built, instead of ending with a bare resize. btnSendClick and ShowProgressPage will call it with 303 and 145. In btnSendClick the call has to come after lblCannotSend's visibility is set, because that label changes how much room the page needs.

To give the preview a real floor, I'll set mmoReport's minimum height to eight line spacings of its font, plus twice its frame width and a small margin. Eight lines leaves slack over what the test requires once the viewport's own margins are taken off. Basing it on the font metrics keeps it right under other fonts and DPI settings. A fixed pixel value would not.

The test needs to reach the label above the preview, which is an anonymous QLabel right now. I'll keep it in a new public member, lblReport, next to the other widget pointers in the header. A possible edge case is that Ignored pages could still be laid out oddly while hidden. Since they are re-marked Preferred whenever they are shown, that should not matter. The helper keeps the current width unless the minimum hint demands more, so going back to a narrow page does not narrow the dialog.

The test should configure a server, click btnSend, process events, and check that tabSend is current. For edtName, edtEmail, mmoMsg, lblReport and mmoReport it should check that each is visible, each is at least its minimumSizeHint height, and no two geometries intersect. It should check that lblReport's top is at or below mmoMsg's bottom. It should check that the preview viewport fits at least six lines of its font, and that mmoReport's bottom-right corner lies inside the dialog. A flag set inside the callback confirms that the checks actually ran.